Menus and window shortcuts can crash the app when a command changes the menu it came from. A shortcut whose handler changes the form's shortcuts, or a menu item whose handler adds or removes items, makes the shortcuts or the menu bar get freed while Qt is still delivering that same input. A pop-up menu also keeps running items after its component or items are gone. I want any such handler to work: look changes (caption, enabled, checked) should show right away, structural changes should appear once the menu closes, and nothing freed should be touched.

Today `ShortCuts()` deletes every `QShortcut` in `shortcuts_` outright. When a shortcut's own `activated` handler calls `m_.IsShortCut(sc)` and that command changes the form's shortcuts, the shortcut is deleted inside its own signal emission, and Qt then returns into a dead object. `MainMenuBinder::Rebuild()` has the same flaw: it deletes `bar_` and every `QMenu` and `QAction` under it at once. So an item's `OnClick` that adds an item frees the open menu and the triggered action while Qt still holds them. `ItemChanged` already updates an action in place when it can, which covers the common "connect enables Disconnect" case. Any structural change still goes through the immediate rebuild, though. The popup binder builds a `QMenu` on the stack and calls `exec`. If the `TPopupMenu` is destroyed during that loop, its actions still call `sub->Click()` on items that may no longer exist.

The shared tool is the input scope in the common binder header. While input is being handed to the model, the source widget is recorded. `InputScope::Covers` reports whether an object or anything inside it is such a source, and `DisposeWidget` hides, silences and defers deletion in that case. For shortcuts, I open a scope on the shortcut inside the `activated` lambda. `ShortCuts()` then disables the covered shortcut and calls `deleteLater` on it instead of `delete`. For menu items, a `RunMenuItem` helper opens a scope on the menu, and the triggered lambda goes through it. That helper also checks `InMenuTree` against the owner's root first, so a stale action whose item a handler removed runs nothing.

For the bar I could simply use `DisposeWidget` in `Rebuild`. But replacing the bar while one of its menus is visible would yank an open menu from under the user. So `Rebuild` first checks `Busy()`: the bar is covered by a scope, or some child `QMenu` is visible. If so, it sets `pending_` and starts a single-shot timer at 0. When the timer fires and the bar is still busy, it retries every 50 ms, which also covers a modal loop running inside a handler. Only then does `Build()` run. The destructor uses `DisposeWidget` too, in case the menu component dies inside a handler. Because the bar can be replaced while actions are still referenced, `actions_` holds `QPointer<QAction>`.

`ItemChanged` keeps the in-place path but becomes stricter. It rebuilds when the item is unknown, when its action pointer has gone null, or when the action's separator state no longer matches `IsLine()`. Otherwise it applies the look. I fold the old `ShowMenuItem` into `ApplyMenuItem`, which sets visibility for lines as well as for ordinary items and then returns early for lines. `FillMenu` then applies each item as it adds it instead of in a second pass. It takes the owning `TMenu`, so it can reach `Images` and hand the root on to `RunMenuItem`.

For the popup binder, the destructor flips a shared `alive_` flag. If a menu is open, it disconnects every action's `triggered` and closes the menu. After `exec` returns, `Popup` clears `open_` only if the flag is still set, because the binder may be gone by then.

Tests should open a bar menu with the mouse and choose an item. An `OnClick` that only enables and re-captions a sibling must leave the same bar and the open menu alive, with the new text and state showing immediately. An `OnClick` that adds an item must leave the open menu alive during the handler; the old bar must be replaced from the event loop, with the new item present. Adding an item while a menu is simply open must not replace the bar until that menu closes. A shortcut that reassigns shortcuts, and a popup whose owner is freed mid-exec, deserve cases as well.